The web fetch's stop check is a single process-wide setting installed around each request. Because of this, only one fetch can run at a time. The task is to let several threads fetch pages at once without the web lock, and each fetch must still stop promptly when its own refresh is cancelled.

Right now WebSession::getURL installs refreshStopped through http_setCancelCheck, calls webFetch, and then clears the global hook again. Two fetches running in parallel would overwrite each other's hook, and one of them would clear the other's check partway through its request. I want the stop callback and its context to belong to each WebRequest instead. That way a fetch into a caller's own page buffer can run alongside others. I'm putting the shared work into a private fetchWith, which getURL and a new referer-less fetchInto both use. Only getURL records lastFetch. Both paths still update the connection flag through webConnectionAfter and still respect requestBudgetSeconds.

The test fixture's get helper should take an optional stop function and set request.stop on the request. It should no longer rely on the global hook. The existing test should still pin down the same behaviour: a stop returns WebFetchResult::stopped, nothing goes to stderr, and page stays null. Any other callers of http_setCancelCheck probably need a look.